The `vesk diff` command hand-parses its arguments. Its only usage text is the one-line string given at registration. Running it with a wrong argument gives either "Неизвестный параметр" or a short usage line. There is no proper help page that explains the positional files, `--device`, `--catalogue` or the connection parameters. The exit codes and examples are not documented either. The other commands are moving to a common, declarative option description, and `diff` should follow. That way it gets the same generated help, summary, description, examples and documented exit status (0 no differences, 1 differences, 2 error), and it rejects bad arguments consistently.

Today `runDiff` takes the raw argument vector. It first strips connection options with `parseConnectionOptions`. It then walks the remaining words by hand: `--device` sets a flag, `--catalogue` takes the next word, and any word not starting with '-' is collected as a file. Anything else throws "Неизвестный параметр". After the loop it checks that there are exactly one file with `--device` or two without, and otherwise throws the usage line. The registration carries only a name and a usage string, so there is nowhere to put a summary, description, examples or exit status.

I am splitting the command into an options struct, a declare function that registers everything on a `CLI::App`, and a run function that reads the struct. This matches what read, write and the journal commands are getting. The shared `addCatalogueOption` and `addConnectionOptions` helpers replace the per-command parsing of `--catalogue` and connection options, so every command spells them the same way. I am keeping the body of `runDiff` nearly untouched by binding local names (`connection`, `files`, `device`, `catalogueFile`) to the struct fields. The comparison logic does not change.

The tricky part is the positional arity. CLI11 cannot express "two files, or one plus `--device`" declaratively. So I declare `first` as required and `second` as optional, build `files` from them, and keep the existing size check, which still throws the same usage message when `--device` is given with two files or omitted with one. One catch: an empty `second` counts as absent, so an explicit empty string argument is treated as missing, which is acceptable. Missing `first` is now reported by CLI11 instead of by our message.

For tests, I need to cover four cases. Two files without `--device` should run the comparison. One file with `--device` should connect. One file without `--device` and two files with `--device` should both still fail with the usage text. No files at all should fail as a required-argument error. I also want to confirm that `--catalogue` and connection options reach the struct, and that the help output includes the summary, the examples and the exit-status line.